When a user prints or exports to a PDF name that is really a link, the refusal message is wrong or missing in several cases. A link to the open calculation's module file (.vdh) is not recognised as the open calculation. A link that reaches the open file through ".." reports an unnormalised path. A link to a calculation name that has no file yet is described as if the calculation existed. The message should name where the link really leads and say truthfully whether that is the open calculation, an existing calculation, or only a calculation's name.

Right now OutputFileRefusal treats a name as the open calculation only when SameFile matches it against openCalculation itself. So a link to the module file beside it, Beispiel.vdh, counts as "not open". It is then refused only by its calculation extension, and the message calls it "die Velmoran-Berechnung". The target comes straight from ResolvedPath. A relative link like "../Beispiel.vda" from a subfolder can therefore yield a path with ".." in it, and the message would quote that. Also, a link whose target does not exist still says "verweist auf die Velmoran-Berechnung", which claims there is a calculation there when there is only a name. I want the open check to try openCalculation with each of kCalculationExtensions through replace_extension, so both files of the pair count as open. I also want to lexically_normal the resolved target. For a non-open link, the wording should depend on fs::exists: an existing target keeps the calculation wording, and a missing one becomes "verweist auf den Namen einer Velmoran-Berechnung".

The test in UserRoadFive should cover three links. The first goes to the open file through ".." from a subdirectory "unter" and must quote Example() exactly. The second goes to the .vdh module file and must be reported as the open calculation, quoting the .vdh path. The third goes to upperCase, the upper-case calculation name the test uses; the new "den Namen einer" wording expects it to have no file, though that depends on how upperCase is set up earlier in the test. Each case must still ask for another name, never mention "Endung", and leave the calculation file's contents unchanged.